The fake sign-in service program used by the end-to-end test keeps its own SIGTERM handling that cleanly stops its main loop, though nothing seems to need that. I want it to just serve until a signal ends it, with less Unix-specific code to maintain.

Right now main prints "PORT <n>" and flushes. It then creates a GMainLoop and registers a g_unix_signal_add handler for SIGTERM that quits the loop. After the loop returns, main unrefs it and returns 0. The handler is the only reason for the glib-unix.h include. A graceful exit probably buys nothing: the test most likely just ends the process, and the operating system reclaims the socket and memory. I am keeping this in line with the wider tidy-up of the fake service, where small helpers become inline and loops become ranges calls.

So main can run a fresh loop that never returns, include only glib.h, and leave SIGTERM and other signals to their default action of ending the process. The header comment should say it serves until a signal ends it. With this, the FakeAuthService destructor and any other cleanup no longer run.

One thing still needs a look. The request lines written by handle must be flushed as they are printed, or an abrupt kill could drop buffered output the test reads. The end-to-end test should still see the port and every request line, and then stop the program with a signal.